The source files don't follow one consistent layout. In the value coercion code, the hashing code and the display-text code, every short `case` in a switch takes three lines, and one-line helpers like `is_nan` are spread over four. Meanwhile the value tests put function braces on the same line and cram loop bodies onto the `for` line. Every file should match the project's agreed formatting, so a run of the formatter produces no churn and reviews stay focused on real changes. Program behaviour must not change at all.

In this file, `coerce_to_number`, `coerce_to_boolean`, `coerce_to_string` and `coerce_to_schema_type` each switch on `value.type()`. Every trivial case (assign one `Value`, then `return true` or `break`) sits on its own label line with its statements below. `is_nan` is a single `std::isnan` call wrapped in a full brace block. The switches in `hash_value` and `value_to_display_text` have the same shape. The test sources go the other way: function braces stay on the signature line, and `for` bodies share the loop header. The intended style is short case labels and short functions kept on one line, function braces on their own line, and loop bodies on their own line. I'll reformat all of these files to that style rather than adjust only this one, because a partial pass just moves the inconsistency somewhere else.

The rule is mechanical, but there are edge cases. Cases whose body is a braced block, such as the `Int`/`Double` block in `coerce_to_boolean` that declares `number`, have to stay multi-line. Collapsing them would be wrong, and the formatter leaves them alone. Fall-through labels like `case ValueType::Int:` directly above `case ValueType::Double:` must keep their order and stay bodiless, so both conversions still go through `as_double()`. A case that would run past the line limit, like the `DateTime` case in `hash_value`, also stays split. I'll let the formatter decide line length rather than judge it by hand. The `Value{... ? 1 : 0}` and the `"Infinity"` text handling don't change.

Nothing outside whitespace and line breaks should differ: no identifiers, no order of statements, no semantics. That means no new tests are needed. What must hold is that the existing value, coercion, hashing and display tests still pass untouched apart from their own layout, and that running the formatter over the tree afterwards reports no further edits. That check is what keeps the files from drifting again.